Four menu entries do nothing when chosen: "housestylelogin", "builinglogin", "customerlogin" and "salemanlogin". Their screens are built into the application, but the screen table has no way to create them. Users need these entry screens to record house styles, buildings, customers and salesmen. Choosing each menu item should open its screen, modal or not as the table already says.

The screen table pairs each menu item name with a modal flag and a factory. Most rows already use the make<Screen> template. Four rows still have nullptr as the factory. Those four are the login/entry screens for house style, building, customer and salesman, so the menu probably has nothing to build when the user picks them. The screen classes are frmhuxinglogin, frmbuildinglogin, Frmkehulogin and frmsalemanlogin. The fix is to include their headers and fill in make<...> on those rows, which matches every other entry. I leave the modal flags alone: housestylelogin stays non-modal and the other three stay modal. The key "builinglogin" looks misspelled, but the menu probably looks rows up by that exact string, so I keep it. Renaming it would need a matching change at the lookup site.

The headers have mixed-case paths, for example "screens/customer/Frmkehulogin.h" next to lowercase ones. On a case-sensitive filesystem each path must match the real file name. I still need to check that each class can be built with no arguments, because make uses new Screen(). I also need to check that the build lists their sources so they link. A test should walk screenTable() and assert that no entry has a null factory. It should also check that each of these four keys creates a non-null widget.